Exporting and importing delimited text spends more time per line than it should. Each composed line is scanned a second time just to decide whether it can be taken as is. On import, when a line turns out not to be a simple one, the fast reader may already have filled some of the row's entries before it gives up.

Both directions should get cheaper per line, and the output should not change. A line the fast reader rejects should leave every entry untouched, so that the general reader starts from a clean row. Large files are mostly simple lines, so this is where the time goes.

`ComposeDelimited` currently writes each non-blob value through `field->AppendText`, appending the quotes and separators as it goes. Only afterwards does it call `AsciiRuns::CountUnits` over the whole line, counting quotes and separators. The line counts as plain when the quotes equal `2 * count` and the separators equal `count - 1`. That second pass rereads every unit the loop has just written. I can check each value right after it is written instead, with `AsciiRuns::FindUnit` over the value's own range, looking for the quote (or the separator when quoting is off) and the separator. The test is the same, because a value is plain exactly when it holds neither. It also stops checking once `plain` goes false, and the `quote != delimiter` condition moves into the flag's starting value.

The per-field call is the other cost. Fields whose text can be read straight from the stored record should be written in a batch by a `TRowTexts` kept on the `TLumRowList`. It is planned once from the items' fields and a blob mask, and `WriteDelimited` jumps the loop index to the next column that still needs the general handling. Blob and memo bytes must still go to `FBlobStream` here. The plan has to be dropped whenever the items change, so `Add` and `Clear` reset the planned flag. `TField::AppendText` should probably ask the same `SlotTextOf` question, so that both paths agree on which fields are read from the record. The number writers in the variant code are becoming pointer-returning so they can write into reserved room.

On the import side, `DecomposePlain` builds a `TLineMarks` that owns its word array and marks both quotes and separators. It then assigns `item.Text` value by value and returns false partway through. That is why its comment admits "part of the entries written". I want two phases. First I collect every value's trimmed start and end into a bounds array of `2 * count`, and only then do I assign the entries. Any rejection then writes nothing.

For quoted lines I drop the bit marks entirely. Values are short, so a single unit-by-unit scan costs less than building a mask and then checking blanks between marks. Each rule carries over. Before the opening quote only units up to 0x20 are allowed, and a separator there rejects the line. Inside the quotes a separator rejects it. After the closing quote only blanks may follow, and another quote rejects it. For unquoted lines the separator marks still pay off. There `TLineMarks` should take borrowed words, so that its cursor fields can stay in registers while the line is read. A doubled separator still rejects the line.

Edge cases. Hitting `values == count` before the line ends means more values than fields; it returns -1 so that the general way raises as before. With `count` zero this now returns false instead of indexing `FItems[0]`. `quote == delimiter` still returns false up front. Fewer values than fields still succeeds, assigning only the values found, as the old loop did. In an unquoted line a trailing separator gives a last empty value; in a quoted line it rejects the line. A line ending right after the closing quote or after blanks ends on `p == end` and counts as success.

Tests should check three things. Composed lines must stay byte-identical to before for mixed field types, blobs, and empty and quoted values. A value containing the quote or the separator must still go through `JoinDelimited`. On import, a line rejected late must leave all entries in their prior state, and a line with too many values must still raise.